The Ecuaciones window tests carry their own copy of what the RootFinder tests also carry: the window wrapper with its scripted session, typing and pressing, the coefficient-state summary, the switch to a decimal-period locale with a cleanup that forces Spanish back, a hand-rolled Tab walk, and the same data-driven "Calcular" tests. The copies already disagree, for example in which coefficient boxes they check afterwards. I want both programs' windows tested through one shared set of helpers and test bodies, so a fix or stronger check reaches both. Each test file should keep only its own rows and its own result layout.

Today this test file builds its own `Window`. It holds a `ScriptedSession` and a `frmEcuacion`, shows the form, and offers `Box`, `Press` and `Calcular`. It reads the visible result controls into a string and sums up the three coefficient boxes as "editable", "read-only", "disabled" or "mixed". Rows that want a decimal period call `UseDecimalPeriod`, which sets the default locale to English, and a `cleanup` slot resets it to Spanish after every test. The opening test waits for the window to become active, then presses Tab seven times from whatever has focus. The roots, message and overflow tests each spell out their own body.

The shared equation header already has an `EquationWindow<Form>` and a double-range test templated on the form. The RootFinder tests also duplicate the wrapper, so I'll make both derive from `EquationWindow`. Each test's `Window` then only adds `Results()`, built with `Shown` from one group of control names per result row. Ecuaciones has one row of four controls; RootFinder has two rows of five. I still need to check that `EquationWindow`'s constructor opens the form the way this test expects. The old RootFinder wrapper ran `Form_Load` through `RunHandler` before showing the form, and this one only showed it, so the shared constructor must suit both.

The test bodies for "shows the roots" and "answers in a message" move into the header as templates on the test's `Window`, and the double-range template switches its parameter from the form to that `Window`. That lets the shared bodies call the derived `Results()`. The alternative is a virtual hook on `EquationWindow`, but templates keep the wrapper a plain struct. The rows stay here, because the expected texts and coefficient states differ per program. A shared `AddCoefficientColumns` sets up the four common columns. "Shows the roots" takes the expected coefficient state as an argument, "disabled" for Ecuaciones, since each window leaves its boxes differently once a result is shown.

For locale, I'll use a scoped `RegionalSettings` built from the row's `decimalPeriod`. It should restore the previous settings on scope exit, even when a `QCOMPARE` returns early. That replaces the global `cleanup` slot and its hard-coded Spanish, so I can drop `cleanup`. I need to confirm that `RegionalSettings(false)` really does mean the default Spanish settings the comma rows expect.

The Tab walk moves to `TabOrder(window.form)`. It waits for the window to become active and starts from whatever has focus then, so the explicit `qWaitForWindowActive` goes too. The expected list ends with "txtA" again, matching `TabOrder`'s promise to name the start again at the end. The old loop used `QApplication::focusWidget()` without a check and would crash if nothing had focus. I'll document in `TabOrder` that it returns empty in that case as well, so a failure shows as a mismatch rather than a crash. I'll also drop the unused includes: `QLabel`, `runtimeerror.h` and `scriptedsession.h`.

The shared bodies pin down more than the old local ones. Both now compare all three boxes' texts with what was typed, where before this file checked only txtB for roots and only txtA for messages. The roots body, as before, also asserts that no message appears and the exit status is unset on success. The overflow rows, including "b²", "4ac" and "the first-degree root", come from the shared data function. They must still end in the overflow message with exit status 1. The Ecuaciones rows themselves, including "decimal period in the roots", should pass unchanged under the new locale scoping.